The command layer still speaks in bare numbers. Command numbers, result codes and message kinds are repeated as file-local constants or plain literals in the UI, the command issuer and the interpreter. The same value means different things depending on direction: 6 is a parameters request but a text answer, and 7 is a log request but a value answer. Readers must know the tables by heart, and copies can drift apart. Every place should use one shared, named set of definitions. The numeric values must not change, because front ends and the daemon send and read them as they are.

Today the UI source keeps its own constants at the top of an anonymous namespace. kSemaphoreNotOpen is -14, kSemaphoreBusy is -16, kNoHandler is -22 and kHandlerException is -4. For message kinds there is kKindText and kKindParameters, both 6, kKindLog and kKindValue, both 7, and kKindState at 8. Dispatch switches on the literals 7, 8, 12, 13, 15 and 16, and CallbackNotify still uses raw -1 and 0 beside the named text kind. The command issuer repeats several of these values under its own names, adds -1035 and -1022, and the interpreter maps parser actions to command numbers through another literal table. Nothing ties these copies together. Two constants that both equal 6 in one file show how easy it is to confuse a request kind with an answer kind.

The fix is to move each family to a single home and include it everywhere. Command numbers go in a commands header. Result codes go in a result-codes header, since the interpreter and issuer return them too. Message kinds go in a message-kinds header, split into RequestKind and AnswerKind, so that the shared numbers stay separate by name. I prefer this to hoisting the existing file-local constants into one header with their current names. Those names, such as kKindValue next to kKindLog, are exactly what hides the direction, and kNoHandler describes why the code path is taken rather than what the caller receives. Naming the returned value after its meaning, kInvalidParameters, matches how the tests already describe an unknown command.

The test suite already expects that unknown numbers give "invalid", and it expects -22, so kInvalidParameters is probably -22. A semaphore that is not open has no dedicated entry, so SendCommand returns ResultCode::kUnknownError. I add a comment saying it is the code for that case, so nobody later "corrects" it to something that sounds closer. I need to confirm that kUnknownError really carries the value -14 the front ends already see, and likewise that kSemaphoreBusy is -16 and kHandlerFailed is -4. The Guarded comment should name the constant instead of the bare -4. The comment above Dispatch should list the unwired commands by meaning rather than by number, so it stays correct if someone renumbers nothing but reads it without the table.

In the issuer, the connect-to-disconnect swap on cancel becomes RequestKind values. The reader loop's end and value checks become AnswerKind values. The channel-failure and timeout returns become kSystemError and kTimedOut, which I should also check against -1035 and -1022. The interpreter's kUnknownUser at -1001 moves to the shared result codes. Its command table uses the Command names, and "modify parameters" and "add parameters" both map to kSetParams.

The edge case that matters is behavioural identity. No wire value may shift, including the cases where two kinds share a number across directions. Dispatch must still reject 1, 2, 4, 5, 6, 9 and 10 like unknown numbers, because those handlers are not wired. It must still release the semaphore after doing so.

For tests, I pin the numbers with static_asserts. Each Command name is checked against its number, and every RequestKind and AnswerKind against the daemon's values, including kOtherText at -1 and kEnd at 0. Moving a name then fails the build rather than a front end. The existing command-layer tests switch from literals to the names. They keep checking that unknown numbers give kInvalidParameters, that a busy semaphore gives kSemaphoreBusy without posting, and that a throwing handler gives kHandlerFailed.